When a polygon's texture origin isn't on the polygon's plane, which editors often produce, the lightmap's texel points float above or below the surface. Shadows computed from those points go wrong. A low kerb, for example, fails to shade the floor behind it when the floor's origin is lifted 40 units. Shadowing should depend only on the surface itself, wherever its texture origin lies, so that exported maps light correctly.

Today LightSurface takes each texel from mapper.Position(i, j), and those points sit wherever the texture origin and axes put them. RayStarts then starts from each point itself, and pulls it onto the plane, by dropping the normal component, only for the fallback where that first start does not hold. Distances are still measured from the lifted point. For a floor whose origin sits 40 units up, the ray start for a floor texel ends up at a different spot than the one the engine draws that texel at. Projecting along U x V, though, lands on the surface point with the same texture coordinates. I need to check whether normal projection picks a different point than the U x V one when the axes are skewed. With a floor lifted 40 and a 24-unit kerb, the lifted texel sees over the kerb, so the floor behind it stays lit. Shadows should come from the surface point drawn with that texel.

I'll keep the engine-facing texel positions for distance and falloff. Alongside them I'll build an onSurface list by sliding each point along Cross(UAxis, VAxis) until it meets the plane, and feed that list to RayStarts. RayStarts then treats its input as already on the plane and uses it directly. If U x V is almost parallel to the plane (|dot with n| under 0.1 of its length), the division is unstable, so I fall back to the plane normal. The grid bounds stay on the original points, because candidate lights are chosen from where the engine measures. The test should use a floor origin offset of 0, +40 and -40 and check two things each time: the floor before the kerb is reached by the low light, and the floor past it is not.